Two bugs in the machine model, both turned up by fuzzing machine.ini. First, a drive's host folder can hold a NUL byte, as in "/\0\0p". The entry is accepted, but the host sees the path only up to the NUL, so the drive quietly serves a different folder, here the host root. Such a drive should be refused with a clear problem message for that line. Second, when one drive's folder lies inside another's, changing directory through the outer drive renames the path using the inner drive's subpath. The current directory must stay on the drive and path the caller named.

In Machine::load, a drive's value is split into host and type, and the only check on the host is that it is not empty. A std::string can carry an embedded NUL. When it reaches the filesystem through c_str(), the path is cut short at the first NUL. So "/\0\0p" is stored as one thing and resolves to "/". I'll refuse the entry with a problem of the form "the host folder of drive R: holds a NUL byte". That sits next to the empty-host check and breaks out the same way, so the drive is skipped and later entries still load. A test should write such an ini and check three things: the single problem text, that only Z: is present, and that toHost("R:\\") has no value.

setCurrentDirectory resolves the DOS folder to a host path, stats it, and then runs toDos on the host path. toDos picks the drive whose folder is the longest prefix. Afterwards, only the drive letter is patched back to the letter the caller typed. That fix covered two drives sharing one folder. It breaks when one folder is inside another. If Z: is the host root and C: lives under it, then "Z:\...\c\WINDOWS" maps back as C:'s relative "WINDOWS" with the letter swapped to Z. The result is "Z:\WINDOWS\", which is a different folder.

The right answer is to compute the DOS path relative to the drive the caller meant, not the longest-prefix drive. That drive is the letter given in dosFolder, or the drive of cwd_ when the path is relative. I'll factor the relative-path-to-DOS-string code out of toDos into a helper. It takes one drive and a normalised absolute host path, and returns nullopt when lexically_relative is empty or starts with "..". toDos keeps its longest-prefix choice and then calls the helper. setCurrentDirectory looks up the drive, normalises the host path with normalHost, and calls the helper directly. I'd rather not patch the letter a bit more cleverly, because the relative part itself is what goes wrong.

One edge case is a drive's own root, where the relative path is ".". The helper gives "X:\" and the trailing-backslash step leaves it alone. If the caller names an unknown drive, the drive lookup returns null and the call fails. The test should set the current folder through Z: onto C:'s WINDOWS and expect the same string with a trailing backslash. It should then resolve a relative file there, do a "..\Both" change, and check that it resolves under C:'s folder.